The temporary-file code that writes output beside its target splits paths into a folder part and a file-name part with its own private helpers. The same splitting is probably needed, or already done, elsewhere in the platform code. Keeping separate copies risks them drifting apart in how they treat paths with or without a slash. The file should use the shared path-splitting routines so every place divides a path the same way, with no change to how temporaries are named or traced back to their target.

Right now this file has two anonymous-namespace path helpers. FolderOf returns everything up to and including the last '/', or an empty view when there is no slash. NameOf returns whatever follows the last '/', or the whole path when there is none. CreateTemporaryBeside uses them to build a pattern of the form folder + "." + name + ".XXXXXX" for mkstemp. TargetOfTemporary does the reverse: it drops the leading dot and the kRandomTail characters, then glues the folder back on. Both round trips depend on the folder keeping its trailing slash. The error message also relies on it, since it trims the last character of the folder before showing it.

I plan to delete the local copies, include platform/path_text.h, and call FolderPart and NamePart in their place. I could keep the local helpers and have them forward to the shared ones, but that only adds an extra layer of names. Swapping the call sites is cleaner. What I still need to confirm is that FolderPart behaves exactly as FolderOf does: trailing slash kept, empty result when there is no slash, splitting only on '/'. Callers here and probably elsewhere assume that behaviour.

Tests should cover a bare file name, which gives a "." + name + ".XXXXXX" pattern in the current directory. They should cover a nested path, where the folder comes through with its slash and TargetOfTemporary recovers the original target. They should cover a name too short to be a temporary, which must come back unchanged. They should also check that the error text for an unwritable folder still shows the folder without its trailing slash.